The app always builds its class tree from whatever frameworks root it resolves at launch, from the command-line option or the default location. A user who picks an SDK in preferences gets no effect. The choice should be honoured at startup. Changing it while the app runs should rebuild the tree for the new SDK right away. The UI should also say which SDK is in use, both in the status bar tooltip and in the opening panel. If a command-line override pins the root, the user should be told the preference only takes effect on a later start without that override.

Right now applicationWillFinishLaunching resolves ProcessState::frameworksRoot() from options_.frameworksRoot and DataFolder::getMainFolderPath() before PrefFile::setUpPref() runs. Preferences are therefore not loaded at that moment, and nothing can consult a stored SDK path. The status bar tooltip shows only the raw root path, so the user can't tell which SDK it stands for. To honour a preferred SDK, the resolve step has to move after setUpPref(). It should be given a request carrying both the explicit frameworksRoot option and, when ProcessState::prefData() exists and its sdkPath is non-empty, the preferred SDK. I expect FrameworksRoot::resolve already takes a Request, or will need to, with the explicit option winning over the preference. That ordering needs a check in that code.

I'm putting the request building in one helper, chooseFrameworksRoot, because both startup and a new sdkChosen handler need the same logic. I'm also adding defaultFrameworksRoot, which resolves an empty request, probably for a preferences UI that shows what "default" means. For naming the SDK I'll rely on SdkLayout::describe(root) rather than parsing paths here, and use it in the tooltip and in a new setSdkName call on the opening about controller. That controller method still has to be added.

In sdkChosen, if the resolved root equals the current one there's nothing to rebuild. When options_.frameworksRoot is set, though, the preference was shadowed by the command line, so the handler shows a status message saying the chosen SDK applies from the next start without --sdk or --frameworks-root. Otherwise it switches roots. Define-pass results and the framework path cache belong to the old SDK, so defineList() and frameworkPathCache() get cleared, matching startup. Then the handler runs beginOpening, app_.initTreeFile(), endOpening, shows the new header count with the SDK description, and posts TreeFileWasChangedMessage so views refresh. Whatever posts the SDK-chosen event from preferences also has to be wired to this handler.

Tests should pin several things. The preference is ignored when --frameworks-root is given. An empty sdkPath falls back to the default. Choosing the same SDK does no rebuild. Choosing a different one clears both caches before rebuilding and sends TreeFileWasChangedMessage exactly once.